Printed order forms (the paged PDF layout built by TablePages) have no way to carry a PIX payment QR code. When an order is paid by PIX, the form should show the payment lines with the scannable code beside them at the right edge, about 30 mm square. The code must never be split from its lines across a page break, so a customer can scan it directly from the printed sheet.

Today TablePages lays out only two kinds of items, paragraphs and table rows. Item tells them apart with a bare `row` boolean and an index into paragraphs_ or rows_. place() moves an item whole to a new page when its height would overrun the room left, and it reads `item.row` to decide whether to repeat the heading or group row. A QR block needs a third kind. A second boolean would get confusing, so I'll replace the flag with an ItemKind enum and keep a `row()` helper, which keeps place() and the other callers nearly unchanged. The block's lines and its QrModules go into a new blocks_ vector. Its height is the larger of the wrapped text height and qrSide(). The text wraps in the width left after the code and the padding. Because place() already moves a whole item to the next page, the code and its lines stay together for free, and a QR item never repeats a heading. It is not a row.

Painting needs its own paintQrBlock. It puts the code at the right edge, its quiet zone level with the first line, and the text must stay clear of it. plainText probably has to output the lines too. The test should fill a page until the block no longer fits, then check that it moves whole to page two. It should also sample pixels at the finder-pattern corners, with white just outside them.